Today the CSV loader of the data tool stores values through the field formatter, and the formatter quietly pads, rounds, cuts or mangles what it cannot hold. A value can then end up stored differently from the CSV. The loader should refuse any row whose values would not be stored exactly and say which field and why, so that no data changes silently on load.

FieldFormat(type, width, value) turns a value into its stored form. It is built to always produce something, so an overlong text is cut, a number is rounded to the field's decimals or overflows, and a date like "2024-02-03" or 20240230 goes in as whatever bytes it makes. That suits expressions but not a loader. Rather than compare FieldFormat's output with the input, which would flag harmless changes like padding, alignment, trailing decimal zeros or a 6-wide date's century, I am adding a separate check beside it, FieldFormatLoss. It returns null when nothing is lost, or a short reason phrase the loader can print next to the line number and field name.

Edge cases. Trailing blanks do not count against text length, but leading ones do. Any NUL is refused. A "V" field takes only blanks. Numbers must be [+|-]digits[.digits], so 1e308, "--5", "1,5" and "." are all refused. I compare canonical forms so that "12.5" in a "2" field passes while "1.235" fails. Dates must be real calendar dates, leap years included, and a 6-digit YYMMDD is accepted only in a 6-wide field. The table test should pin down each of these cases with its exact message.